StaticAlgorithm's setRuleSearchParent and setParameterSearchParent mark elements dirty using raw arithmetic (2n, 2n+1). This duplicates the parameter/rule encoding that the queue already defines elsewhere. The encoding should have one definition that every member uses, so the two cannot drift apart.

Right now setRuleSearchParent calls markDirty(2 * n_rule + 1) and setParameterSearchParent calls markDirty(2 * n_parameter). Those numbers follow the same scheme as the queue codes: parameter n is 2n and rule n is 2n + 1. But parameterCode, ruleCode, isRule and numberOf are free functions in another source file, so the member code here cannot reach them and repeats the formula by hand. If the encoding ever changes, the marks and the queue would silently disagree. I'll move these four helpers into the class as private static members in the header, next to the other private declarations, with a comment stating the 2n / 2n+1 rule. Then these two call sites use ruleCode and parameterCode.

In the other file, the free definitions go away. Only the note about negative side-list codes (-1 minus the place) stays, because it is specific to that file. Other uses there probably resolve to the class members without edits, but that still needs checking. Behaviour should not change, so any existing tests that check dirty marking and queue order should pass unchanged.